Reading a plug-in's state is written out more than once. The preset code and the chunk validator each have their own way to read every parameter's value and the effGetChunk bytes, and the preset code reads the program name itself. The copies can drift apart. I want these reads to live once on the plug-in wrapper so every caller behaves the same way. I also want one shared check that rejects a plug-in unable to process the chosen 32- or 64-bit samples.

Right now the preset code has GetChunk, Parameters and ProgramName helpers, and the validator has SaveChunk and its own Parameters. Both chunk readers call effGetChunk, reject a size of zero or less or a null pointer, and copy the bytes at once, because the plug-in owns them only until its next call. The parameter loops are identical. The fix is to put ProgramName, ParameterValues and Chunk(bool program) on Plugin, next to EffectName and the other getters. Chunk returns an empty vector when the plug-in gives nothing. GetChunk can keep its HostError on top of that, and the validator can keep reporting "effGetChunk gives no bytes", so each caller still decides what empty means.

ProgramName should go through QueryString, as the other name getters do. The old helper used a 256-byte buffer because plug-ins often write past the standard's 24 characters, so I still need to confirm QueryString's buffer is at least that large. Probably some callers repeat the 32/64-bit flag test, so I am adding CheckPrecision, which tests effFlagsCanDoubleReplacing or effFlagsCanReplacing and throws "<path> cannot process 64-bit samples" (or 32-bit). It takes a const Plugin, so path() has to be callable on a const plug-in. Tests should cover these cases: an empty chunk for a zero size or a null pointer, a copy that survives the plug-in's next call, one value per numParams, and the exact message CheckPrecision throws.